CREATE, DROP, ALTER, TRUNCATE, SET IDENTITY_INSERT, SAVE TRAN and SANDBOX are still read by hand over raw tokens, separately from the parser that already reads queries. Each reader has its own rules for what it accepts and where it gives up. These statements should be read through the parser while keeping the syntax errors users see today: error 102 naming the same word, "end of statement" past the end, or nothing where a type or query is missing. A key or index column list should accept only column names.

Today the DDL code walks a TokenIt with helpers such as expectSymbol, skipGroup, endsElement and readColumn, and uses readObjectName from reading.h. dispatch in the engine handles TRUNCATE inline and sends SAVE, SET IDENTITY_INSERT and the rest to their own token readers. Index and key columns go through names(), which copies tokens into text. It quotes names and passes any other token through unchanged, so something like PRIMARY KEY (a, 5) or ON s ((v)) becomes an expression index, where SQL Server would report a syntax error.

I plan to give create, drop, alter and truncate a Parser& that starts past their first words, with createView and dropDatabase split out. Columns should come back as IndexColumns, a list of name and order pairs, so that columnList can write them out and anything that is not a name fails at the parser. I could keep the token walkers and just tighten names(), but then every statement keeps its own idea of where a clause ends, and DEFAULT already leans on Parser to find its end. Moving the whole statement into the parser is the more consistent choice.

The risky part is the error text. Several cases name a word other than the one the parser is looking at: "CREATE" on its own names CREATE, and "DATABASE d x" names DATABASE. "DROP INDEX s." names s, "SET IDENTITY_INSERT s" names s, and "TRUNCATE s" names TRUNCATE. A missing type after ALTER TABLE s ADD a, a missing query after AS, and an empty WHERE should produce an empty near-word. An unclosed group should report "end of statement", and trailing junk should be named itself. A failed CREATE TABLE must also leave no object named x behind.

The test should list each of these inputs with the exact near-word and check for error 102. It should include the two key-column cases, and it should end by checking that sys.objects holds no x.